The program's own messages appear only in the built-in German, whatever language the user has chosen. This covers the help and version text, the notes printed before the window opens, and the command-line tools. The call list also writes durations like "1:05", which can be misread as minutes and seconds. All of these texts should follow the user's language. Durations should read unambiguously, for example "1 h 5 min".

Today main handles help, version, the single-instance hand-over and the display check before any application object exists. It does this on purpose: a QApplication without a display would end the process from inside Qt. No translator can be installed without an application object, so these early texts cannot be translated. I plan to create a plain QCoreApplication up front, which needs no display, and call platform::InstallUserLanguage on it. I reset it right before the real QApplication or headless QCoreApplication is made, because only one application object may exist at a time. The translator installed on the first object probably goes away with it, so I call InstallUserLanguage again on the second. The other command-line programs get the same call right after their application objects are created.

The call list texts move to QCoreApplication::translate under the "TCallListTexts" context. Duration becomes "%1 min" below an hour and "%1 h %2 min" from an hour up. The kind of call and the header count, with singular forms for a single listed call, also go through translate. Tests should pin the boundaries: -1 gives an empty string, 59 seconds gives "0 min", 3600 gives "1 h 0 min", and 90000 gives "25 h 0 min". They should also cover the filtered and unfiltered headers and the updated table rows.